A recording stops as soon as the sound capture's loop ends. Any pictures still on their way, or sound still on its way if the pictures end first, are cut from the end of the file. The recording should go on until both the picture capture and the sound capture have finished. It should then write everything they pushed and end the two tracks together.

Today the sound capture's loopEnded calls stopEncoding on the encoder directly. That requests the stop, and the encoder drains and writes the trailer no matter whether the picture capture is still pushing. Whichever capture ends first decides the end of the file. A flat stop request cannot tell "one source is done" from "the recording is done", so the encoder needs to know which captures feed it. I keep a mask of running captures that startEncoding sets to both bits. Each capture reports its own end through captureEnded. An atomic fetch_and clears that capture's bit, and only the call that clears the last remaining bit calls stopEncoding. Reporting the same end twice therefore does nothing.

Since the encoder loop now blocks on queue waits, a stop or the destructor's abort must wake those waits, so wakeLoop wakes both queues. I am also splitting the loop into video and audio steps that each report wrote, waited, finished or failed. At the stop, the last picture is held to the end of the sound, or silence fills the sound up to the end of the last picture.

The GetAudioThread end hook switches to captureEnded. The picture capture's end still needs a look. Tests should end each capture first in turn, check that the other's later pushes are kept, and check that the stop is not requested while one capture still runs.